Counting words and word sequences has two costs I want gone. First, the word table hashes with a fixed, unseeded hash and probes linearly. A text whose words happen to collide, or were written to collide, makes every look-up walk a long run, and counting turns quadratic. Second, a caller with raw text has to build the whole cleaned copy (via Temizle2) before counting, which is one more full-size buffer. I want counting that stays linear on any input, and a way to count raw text that gives exactly what counting its cleaned form gives, without that copy.

Today WordNumbers is a hand-rolled open-addressing table. It probes linearly, doubles when half full (1024 slots at least), and uses std::hash<std::string_view>, keeping each word's hash in hashes_. New words are appended to `spelling`, and `start` records where each one ends. countSequences takes text that is already cleaned, walks it with forEachWord(spaceSeparators(), ...), and numbers each word.

The trouble with the table is that the hash has no per-run seed. A set of words that share hashes, or that fall into one cluster, makes every probe walk past all of them. Linear probing makes the clusters worse. I want a table whose hash is seeded per process, so no fixed text can line its words up. abseil's flat_hash_set does this. Keeping the hand-rolled table and mixing in a seed myself would still leave the linear-probing clusters. The word-count tally is moving to abseil with the shared TextHash as well, so both tables will behave the same way.

I want to keep what the old table got right: it compares against the compact copies in `spelling_`, not against the text. So the set holds only the int32 numbers. Hash and Equal are transparent and hold a pointer to the owner. Each resolves a number through spelled(id), and each takes a string_view as it is. numberOf uses lazy_emplace, so there is one probe, and a number is made only for a new word. Inside that callback I push the spelling and its end offset before constructing the element. The id is then start_.size() - 2. That ordering matters because a rehash hashes a number by reading spelled(id). The functors capture `this`, so copying a WordNumbers would leave them pointing at the wrong object; I delete copy construction and copy assignment.

For raw text, the point is that Temizle2 does not move any word boundary. It deletes digits and colons, which neither separate nor quote. It turns CR and LF into spaces, which separate where CR and LF did and stay inside a quote where they were. That rests on spaceSeparators treating CR and LF like spaces, and I still need to check that. If it holds, splitting the raw text and cleaning each word gives the words of the cleaned text. A word that changedByTemizle2 rejects is passed through untouched. A changed word is cleaned into one reused buffer, and it is dropped if nothing is left, as with a word made only of digits.

To share the body, I turn countSequences into a template, countWords, which takes the text size and a function that feeds it cleaned words. The friend declaration in the header has to become that template. countSequencesOfUncleaned is declared next to countSequences. Since every word costs a byte and a separator, I reserve wordAt for textSize / 2 + 1 so it never regrows. The callers that now build Temizle2(text) only to count it probably want to switch over, and they still need a look.

Tests should check that countSequencesOfUncleaned(t) matches countSequences(Temizle2(t)) in words, counts and order. The cases to cover are digits and colons inside words, words made only of digits, CR and LF inside and outside quotes, an unclosed quote, and empty text. Another test should check that word numbers follow first occurrence across many distinct words, well past several rehashes.